When an older vCard (2.1 or 3.0) carries a PREF=n parameter on a property, the converter does not treat it as a rank. It keeps the parameter as unrecognised text and writes it out again as it stood. Some older cards do write PREF=1 and similar values, and the 4.0 output we produce reads PREF as a rank. Such a value should be taken as the property's preference rank, the same as on a 4.0 card. A PREF value that is not a positive number should still be carried through unchanged.

Right now takeParameter passes a version4 flag down to takePref, and the converter works out that flag from whether version_ starts with '4'. In takePref, an older card skips parsing entirely: n is set to 0 and ok stays false, so the parameter goes into parameters.others as raw text. Only a 4.0 card gets its PREF parsed with unquoted(...).toInt and stored in parameters.pref when it is positive. As a result, an older card's PREF=1 comes out as an opaque extra parameter and is not a recognised rank, even though the 4.0 output will read it as exactly that kind of rank.

The simplest fix is to stop depending on the source version. I will always parse the value, and store it when it is a positive integer. Once takePref no longer uses the flag, nothing else needs it, so I am dropping the parameter from takePref and takeParameter and also removing the version4() helper. Leaving an unused flag in place would suggest a version distinction that no longer exists. I could instead check the target version, but the target is already 4.0 or 3.0 whatever the source was, and how the pref field is written out for a 3.0 target is a matter for the output side. I still need to check that the writer emits pref in a sensible way when the target is 3.0.

The edge cases stay as they were. A value of zero, a negative number, or something that is not a number (for example a bare PREF with no value, if that reaches here with an empty value) fails the ok && n > 0 test and is kept verbatim in others. A quoted number is accepted because of unquoted. Tests should check three things. A 3.0 card with TEL;PREF=1 should come out with a rank of 1. A 3.0 card with PREF=0 or PREF=x should keep the parameter as written. A 4.0 card should behave the same as before.